A recovery file should hold exactly what a normal save writes. Today the full notebook text can only be produced inside the save-to-disk path, so nothing else can get those bytes without writing the user's file. The bytes are needed in memory so a worker thread can write the recovery copy. The benchmark should also measure that full cost, not just the folder records.

Right now SaveNotebook builds the whole serialized notebook in a local string. That means the selected-folder block, the name, and the folder information written by WriteFolder from m_pRootFolder. It then hands that string straight to WriteFileSafely. The assembly and the disk write are fused, so the only way to get the bytes is to save to pathName. I'll move the assembly into its own const member that returns the string. SaveNotebook then just passes that result to WriteFileSafely, and its error text and the ReadOnly flag stay the same.

I'm not giving SaveNotebook a "don't write" flag. A separate const function keeps the document untouched and can be called from the window before a worker writes the file. The WriteRecords benchmark currently calls WriteFolder directly, so it misses the header sections. It should call the new function so it measures the real in-memory cost of a recovery file. A test should pin that these bytes match what a normal save puts on disk.